With the simulated grabber's stepped clock, the device runs ahead of the streaming threads on a busy machine. Frames still queued when the graph stops never reach the recording, so the recording test has to accept a loose duration. Tests that step the device need to know when every stream has passed each frame on, so that no frame is dropped and the recorded length can be checked closely.

Today the recording test steps the device 40ms at a time and only waits for the first preview pane to show one more frame. That says nothing about the encoding branch's streaming thread, which can still have ticks queued. Those ticks are lost when the graph stops, which is why the duration check allows anything from 1.3 to 3.0 seconds. Watching each sink separately would be fragile. I'd rather ask the grabber to wait on every frame listener. Each listener reports through a default-true hook on FrameListener, and the frame queue tracks when it is empty and no tick is mid-send. The queue also gives up waiting once it has stopped, ended or has no origin.

The wait copies frameListeners_ under mutex_ and then waits without it. Otherwise the streaming threads would block. A listener could then be removed and destroyed while it is still being waited on. I'm adding a second mutex, taken by the wait and taken by RemoveFrameListener before mutex_, so removal blocks until the wait returns. The lock order is always this new mutex first, then mutex_. The test should then assert the wait succeeds after every step, and check that the duration is close to 63 frames at 25 fps.